When a Jira upload has to renew an expired sign-in and config.json cannot be written at that moment (for example, the disk is full), the renewed token pair is at risk. If the program ends before a save succeeds, the renewal is lost, and the user is not told. The upload should still be filed. Its notice should be a warning that names the profile, says the renewed sign-in could not be stored, and gives the cause. The renewed pair should stay in force for the run and reach the file with the next successful save, or when the program ends.

This test class reads credentials only through `storedAccessToken`, which asks `ConfigManager` for its in-memory config. That is enough for the existing renewal tests, because a successful refresh also writes the file. The case I care about is different: the memory and the file disagree because the write failed. So the test needs to read both sides. I'll turn `storedAccessToken` into a thin wrapper over a `credentialInForce(key)` that reads any credential from memory. I'll also add a static `credentialsOnDisk()` that reads the bytes at `ConfigManager::getConfigFilePath()` and parses them with `ConfigManager::parseConfig`. For that I need `<filesystem>`, `<fstream>` and `<iterator>`.

To make the write fail deterministically, I remove config.json after initialization and create a directory at its path. Opening it for writing then fails with EISDIR. That stands in for a full disk without needing one. Because the cause is fixed, the expected notice text can be exact: "Failed to open config file for writing", the path, and `std::strerror(EISDIR)`.

The test should pin down several things. Exactly one refresh grant goes to the token endpoint. The issue POST is answered 201, and the upload reports success. The refresh token in force differs from the original `RefreshToken`, so a rotation really happened. There is exactly one notice, which is why I clear `loggedNotices` only after setup. That notice is a Warning titled "Uploaded" that starts "Screenshot uploaded: " and contains the line for profile "jira". Then I remove the directory and let the pair be stored. That happens in one of two ways, each a data row: an ordinary later save, for which `setStorageMode(StorageMode::both)` serves, or the end of the run. For the end of the run I use `waitForUploads`. Whether that really reaches the flush the production side runs at exit is something I still need to check. Afterwards, the refresh and access tokens on disk must match the ones in force, and `ConfigManager` must report nothing left unstored.

On the production side, `ConfigManager` has to remember each rotation it failed to persist, with the profile name and the error. It has to write them on the first save that succeeds, including a save of a config copy taken before the renewal, and once more at shutdown. `FilingContext::notifyFiled` then appends one line per unstored rotation and downgrades the notice to a warning. I prefer this to failing the upload or rolling back to the old pair. After a rotation the old refresh token is probably no longer accepted, so discarding the new one would strand the user. Filing the issue and keeping the new pair in memory loses nothing as long as a later write succeeds.

Some edge cases need care. The directory must be removed before the final check, or the later save would fail again. The "next save" row must not depend on the exit flush, so it checks the file while the app is still alive. The EISDIR message text is platform-dependent, which is why I build it from `strerror` rather than spelling it out.